The report designs (statements and layouts) live as static members on the window-like holder classes TForm16/17/20/21 and TForm15. Tabel-report and the report functions therefore depend on these QWidget holders just to get a statement or a layout. The designs should be reachable without any holder class, so reports can be built headlessly. The holders should keep only the window-side job of printing.

Today each period holder in this header declares static sqlText() and design(). Through those statics, periodReportDesign in the report functions switches over PeriodReport and pulls each holder's statement and layout, and hoursTableDesign does the same through TForm15. So the report-function code includes the reports' holder headers even though it runs without windows. The shared layout helpers in the layouts namespace (periodPage, pageNumberFooter, kindText, colourText, the colours) sit in the layout-holder header and its source, which have the same problem. I could leave the statics in place and only forward to them, but then the dependency stays. The better fix is to take sqlText and design off TForm16, TForm17, TForm20 and TForm21 and let the designs side own them, where the report functions also move. The holders then only declare their constructor and their dataset reference.

In this header I drop the two static declarations from each of the four classes. I also add a note that the statements and layouts now belong to the designs (designs/period_designs.h). The definitions of these statics, probably in the period-layout sources, have to move as well. Tests that call TForm15::monthTitle or dayCells switch to the reporting functions. A test should check that each PeriodReport still yields the same query name, parameter count and title text.